Quitting the app does not work while a popup menu or modal dialog is open, and that includes the "really quit?" question itself. The close waits until that nested box ends, so the quit hangs. Quit should always finish at once, dismissing any open popups and modal dialogs first.

Right now f_psf::quit_now clears ask_before_quit_ and calls close() directly. When a popup or a modal QDialog is open, its own event loop is running. The close from inside that loop does not take effect until the dialog returns, and the quit question is one such dialog. So the quit stalls. I'll add a helper in the shell namespace, next to end_on_signals, that closes the active popup widgets one at a time. It then walks topLevelWidgets and rejects every visible QDialog whose modality isn't NonModal, using done(Rejected) so its exec loop returns. It reports whether it found anything.

If it did, quit_now should not close right away, because we are still inside those unwinding loops. It queues QWidget::close on the main loop with a queued invokeMethod. Otherwise it calls close() directly as before. Popups that refuse close() end the loop rather than spin. A test should check that quit closes the window while a modal dialog or a menu is open.